When the operand editor is given text that reads as one operand but that the element's instruction cannot take, such as a name that is no address or symbol, an address out of range, or an operand cleared to nothing, it stays silent. The cell editor explains the same operand when it is typed with its element. The operand editor should give the same reason, and say that nothing was written and what the operand still shows.

Several status-bar messages are also needed or need correcting:
- The note about typing that waits behind refused text should say what Return actually does there. It writes in the operand editor, places in the cell editor, and does nothing for a bare statement-list name such as ALD.
- There is no message when Down leaves the last network.
- There is no message when Delete removes a line that H or V just drew.
- There is no message naming pasted operands shown in red and saying why they are red.

`ExplainRefusedOperandText` only reports faults that keep the text from being one operand, as found by `FindOperandTextFault`. When that returns `None` the function returns empty, even if the element's instruction will not take the operand once it is written. The check that would catch it lives in `RefusedOperandLines`, in an anonymous namespace. That function joins every refused operand of an element into one string for `ExplainRefusedOperands`, so a caller cannot ask about just one operand. It also skips any operand that `IsEmptyOperand` considers unwritten, which is exactly the case when the operand editor clears an operand.

I could check the single edited slot directly with `SlotTakesWritten`, but that gives the wrong answer. `SlotsOfInstruction` narrows the slots using all the written texts together. The wording also comes from `DescribeRefusedName` and `DescribeRefusedOperand` with a context built from every operand. I want the operand editor to say exactly what the cell editor says.

So I will lift the loop out into a public `FindRefusedOperands`. It returns each refused operand as a pointer plus its reason, in instruction order, and `RefusedOperandLines` becomes a thin join over it. The new optional `written` parameter names the operand the editor just wrote. If that operand's text is empty, it is not passed over, and it also bypasses `SlotTakesWritten`, so it is reported. The parameter name would shadow the local vector and the inner `written` string, so those become `writtenTexts` and `shown`.

In `ExplainRefusedOperandText`, when there is no text fault, I first compare `WithoutBindingMarks(text)` with the operand's `ShownOperandText`. Handing back the unchanged text writes nothing and must not be called refused.

Otherwise I copy the grid, apply `WriteEditedOperand` to the copy, and ask `WhyEditedOperandIsRefused`. Working on a copy leaves the real grid alone and keeps the pointer comparison valid, since both the found operand and `EditedOperandOf` point into that same copy. `WriteEditedOperand` takes `edited` by reference, which is why `edited` stops being const.

The heading depends on what the operand held before. It reads "Not written:" when the old text was empty. Otherwise it reads "Not written, the operand stays X:" with the old text. The reason goes on the next line, indented.

`TextTypedWhileRefused` gains a `RefusedTextReturn` argument, with `ReturnOnRefusedText` deciding its value:
- `Writes` for the operand editor.
- `Never` for a name that is a statement-list instruction, is not a ladder name, and has no `LadderCounterpart`, such as ALD, OLD or LPS. Return can never place those; only an element typed over them is placed.
- `Places` for everything else, including MOVW, which has a counterpart.

Each value gets its own English and Chinese ending. One test still calls `TextTypedWhileRefused` with two arguments, so the header probably needs a default for the new parameter, or that call needs updating. Any other callers also need a look.

I am also adding these status-bar messages:
- `TextLineDeleted`, built on `PlacedLineText`.
- `TextNoNetworkBelow`.
- `FindPastedForeign` and `TextPastedForeign`, for pasted operands with a foreign binding. These are grouped by origin, with one table of words per origin. In the English words "@" is replaced by "it" or "they" depending on the count, and the Chinese sentence carries the count.

The header has to include `operand_binding.h` and `network.h`. The grid code needs the `EditedOperandOf` helpers, and its apply path becomes `WriteEditedOperand`.

Tests should pin the exact English and Chinese texts:
- ALD, OLD and MOVW with their matching endings, and the operand-editor "writes" ending.
- Both `TextLineDeleted` variants and `TextNoNetworkBelow`.
- The operand editor on a contact, given a name that is no symbol: it should produce the cell editor's reason under the "stays" heading.
- Unchanged text should produce nothing.
- An operand cleared to empty should still be reported under "Not written:".